The server settings page's status and login-state setters can only be called directly from C++. They cannot be reached through Qt's meta-object system, so they cannot be invoked by name or queued from another thread. The server service needs to update the page's status lines and logged-in form that way. This is wanted in the same way as the neighbouring settings pages.

The page class exposes plain public setters: setServerTabVisible, the four status-text setters (server status, logged-in-since, station-bound-since, publish state) and setServerLoggedIn. Because they are neither slots nor marked invokable, moc does not register them. QMetaObject::invokeMethod, queued calls and script or QML access cannot find them. A sibling settings page is getting the same treatment for setSquelchInfo and setToneTestActive, so I'm following that pattern and tagging these setters Q_INVOKABLE. I'm not turning them into slots. They are not meant to be wired to signals, and Q_INVOKABLE keeps them grouped as public methods, apart from the existing signals block.

The argument types are bool and const QString&, which the meta-type system already knows, so queued invocation needs no registration. Existing direct C++ callers are unaffected. Callers that want to reach these setters by name still need a look. A test should look up each of the six methods through the page's metaObject and invoke one by name, checking that the visible text or the login form changes.